The scripted operator's report cannot tell whether the program's own drawn cursor actually glides during a scripted battle. On Wayland the real pointer cannot be moved, so the drawn cursor is the only visible motion. The report should count the places that drawn cursor is seen at.

The ScriptedOperator header declares per-glance note-takers, NoteThePlayers and NoteTheSides, with bool flags such as sidesNoted_ recording what has already been noted. I want a third note-taker that looks at the main form's GlideCursor on each glance. I cannot use a bool here because I am counting motion, not a single event. So I keep the last top-left point the cursor was seen at, as std::optional<QPoint>. An empty optional means it has never been seen, so its first visible appearance counts once. That needs the QPoint and optional includes.

When the cursor is hidden it is skipped. The glance comes every 50 ms and a glide step every 20 ms, so a gliding cursor registers at almost every glance. A cursor left standing still is counted only once. The report needs a drawnCursorMoves field, and LookAtTheScreen must call the new note-taker. A test should pin down two things: a glide on Wayland yields many moves, and an idle visible cursor yields exactly one.